The host thread test for WaitOnAddress relies on the waker thread sleeping 20 ms before it changes the word and wakes the waiter. On a loaded machine the change can land before the main thread is waiting, so the test never actually checks that the wake ends a real wait. The test should prove that reliably, whatever the scheduler does.

Right now the waker sleeps 20 ms, stores 2 into word and calls WakeByAddressSingle. The main thread loops on WaitOnAddress while word is 1. If the waker runs first, the loop sees 2 and never blocks, and the test still passes. So the sleep only guesses the ordering and does not check it. I want the waker to hold off until the main thread is known to be parked on &word. I'll capture the main thread's id with test_support::ThisThreadId() before starting the waker. The waker then calls test_support::WaitUntilThreadWaits(waiter, &word) in place of sleeping. That helper lives in a shared header, and I'll include it here.

The helper returns a bool. I'll keep it in an atomic, seenWaiting, and check it after join. That way, if the helper gives up, the test fails rather than hangs. The waker stores and wakes either way, so the loop still ends. The test should pin down two things: the wait was observed, and word ends at 2.